When the two readings just before a quiet run swing equally far from the settled level, the settle detector dates the last swing to the earlier reading. Its settle time should rest on the most recent evidence, never fall before a slosh's swings are inside the band, and stay reasonable for long sloshes.

In `SettleDetector::SettledAtMs`, the loop from just after `*quiet` up to `start` tracks the largest swing (`peak`, `peakMs`). It also tracks the last swing as the larger of the two readings before the run, using `i + 2 >= start`. Because that comparison is a strict `swing > last`, a tie keeps the earlier reading's time. That shortens `lastMs - peakMs`, which makes the shrink from `peak` to `last` look faster than it was. It can also leave `lastMs` equal to `peakMs`, but only when `peak` equals `last`, where the decay branch is skipped anyway. A reading that catches a swing near its crossing is exactly when such ties happen. I change the comparison to `>=`, so the later reading wins on a tie, and I say so in the comment. I keep the two-reading window.

One edge case needs a look. When both readings have zero swing, `>=` now sets `lastMs` while `last` stays 0. I need to confirm the branch guarded by `peak > last` copes with `last` being zero. On tests: waiting on the later reading makes long sloshes settle later. So the slosh test is renamed, and its upper bound becomes `std::max(firstPollInside + 4, 1.2 * slosh.seconds)`, which needs `<algorithm>`. The lower bound, never before `InsideTheBand()`, stays.